The reply-handling tests for the Tervan V3 link have grown piecemeal. A late reply that is still handed on after its timeout has its own test next to the split-reply test, although both exercise the same reply path. The noise test only checks, for bytes that start no reply, that the timeout arrives within the generous capped bound, so it would not catch such bytes stretching the wait. Many checks are spread over several nearly identical assertions. I want the suite tighter and table-driven, with the same behaviour covered and the noise timing pinned more precisely.

Today splitReply is driven by two rows: three chunks 350 ms apart, and a second half 5 s late. The chunk count is derived from the expected number of sends (three chunks when sends is 1, otherwise two), and retry is fixed at 2. Separately, lateReplyStillAcked delays the TargetGasCode reply by 900 ms with retry 1, expects exactly TargetGasCode in the timeout, no ack at that moment, and then the ack with "13". That is the same question, what happens to a reply that arrives split or late, asked in a second place.

I want to fold the late reply into splitReply as a third row. For that the row needs to say its chunk count and reply delay directly instead of encoding them in sends, so I add chunks and delayMs columns and call setReplyDelayFor on TargetGasFullScaleRange. A row with one chunk, a 5 ms gap and a 900 ms delay, where retry becomes 1 whenever delayMs is positive, reproduces the old late-reply scenario. In that case the timeout must name TargetGasFullScaleRange and there must be no ack at that moment; afterwards the sends == 1 branch still expects the ack with "300". The old pair of checks, no timeouts and one request, becomes a single sum: requestCount plus timeouts.count is 2 for the delayed row and 1 otherwise. It is a little less specific per term, but with one send pinned earlier by QTRY_COMPARE it still holds each count.

The noise test has three columns now: noise, interval, silent. The silent-device rows both expect the capped bound, 2 × MAX_WAIT_FACTOR × RECV_TIMEOUT_MS + 3000. That cannot tell GPS sentences, which start no reply, from real reply starts that legitimately restart the timer. I replace interval and silent with one waitMs column, where 0 means the device answers. GPS noise gets only two plain reply times plus 1800 ms, which fails if non-reply bytes push the timer. The reply-start row uses the bytes 0600 and keeps the capped bound, since each send may be extended but must still end. All rows use a 200 ms noise interval, and every row ends with one request count check: 2 when silent, 1 when answered.

The remaining edits are consolidation. The rejected-reply test checks requestCount("CM") + 10 × requestCount("TargetGasCode") equals 1, which holds only when CM went once and TargetGasCode never did. The active-setpoint test drops its early return for the answered setpoint in favour of a shared QTRY_COMPARE of isPollingActiveSetpoint against silentSetpoint. readBack joins its paired QVERIFYs with &&. The cost is coarser failure messages, which I accept for a suite this size.

Edge cases: in the delayed row the reply must land after timedOut returns, or the "no ack yet" check races. 900 ms against a single try leaves margin, but it is the row to watch if it turns flaky. The GPS bound relies on the sim device staying silent; if noise reached the reply parser as a start byte, the tighter bound would catch it, which is the point.

Alongside, the retries test should take over what the separate timeout-payload test covered: the timeout names the frame in flight plus everything dropped with it, both queues, while the device only sees CM repeated. The SimDevice and calibration tests get the same compaction.